A Change currently repeats every field of an Entry (path, name, dir, size, mod_time, version) and then adds deleted. It also offers an entry() helper that rebuilds the Entry by hand. Any field added to Entry has to be copied by hand into Change and into every spot that reads or writes it, or the two fall out of step. The record should state the entry part once. The wire form stays one flat object.

Today Change lists six fields that mirror Entry, plus deleted. The entry() accessor copies them back into an Entry, so tests can compare a change against a listing. The JSON decoder has its own key lists for each record. One list holds the entry's keys and the other holds the change's keys, which are those same keys plus "deleted", and each decoder reads fields by bare index. Every user of Change touches the flat fields: the change log's insert and select, the test helper that builds changes, and the engine tests.

I'll have Change hold an Entry member named entry, followed by deleted, and drop the accessor. I won't derive Change from Entry. That would keep c.path working, but defaulted equality and aggregate initialization get murkier, and holding the entry as a member says plainly what a change is. The wire shape doesn't change: "deleted" stays a sibling of "path" and the rest.

So the decoder should read the entry's keys through code shared with decodeEntry, and it should check at compile time that the change's key list starts with the entry's keys. Callers switch to c.entry.path and so on. Tests should pin two things: a change compares equal to the listed entry, and a deletion still carries the entry it last had.